The watcher test for a mirror that disappears without anything being deleted is too heavy for what it checks. It has its own parameter struct, its own fixture with a teardown that tracks whether a tmpfs is still mounted, and branching for each of its two variants. I want the same coverage in far less code: a replacement folder swapped in and then swapped back, and a tmpfs unmounted under the watcher. The two cases should keep their readable names. A mounted tmpfs must still be cleaned up whenever the test ends, including after a failed assertion.

Today the test is parameterized over a `GoneRow` holding a name and an `unmount` flag. `MirrorGoneTest` derives from `WatcherFixture` and `TestWithParam<GoneRow>`, keeps a `mounted` member, and overrides `TearDown` to call `watcher.clearAll()`, detach-unmount the root if `mounted` is still set, and put `QCClock` back on the system clock. The body has two branches: one mounts a tmpfs and sets `mounted`, then clears `mounted` after its own unmount; the other swaps folders with `renameat2(RENAME_EXCHANGE)`. That bookkeeping adds a lot of code for what is really a two-way boolean.

The parameter can simply be a `bool` through `::testing::WithParamInterface<bool>` and `::testing::Bool()`. The name generator maps true to "Unmounted" and false to "AnotherFolderInItsPlace", so the test names stay the same. I'll derive from `WatcherTest` rather than build a separate fixture. That only holds if `WatcherTest`'s own teardown already clears the watcher and restores the system clock, since the other watcher tests also switch to the manual clock. I still need to check that before dropping the override.

Unmounting is the only cleanup that belongs to this test. I'll hand it to a scope guard: a `std::shared_ptr<void>` built from `nullptr` with a deleter that calls `umount2(root, MNT_DETACH)`. A shared_ptr created that way still owns the null pointer and runs its deleter, so the unmount happens on every exit from the body, including an early return from a failed `ASSERT_*`. That needs `<memory>`. I create the guard after the mount-or-skip line, so a skipped test never reaches it. In the swap case, and in the unmount case after the test has already detached the mount, the extra `umount2` just fails quietly, which is harmless. It replaces the `mounted` flag entirely.

The body can lose its branches too. I'll create `other` in both cases, even though only the swap uses it. A small `swap` lambda wraps the exchange and serves both the first swap and the swap back. The loss step then becomes one assertion that picks unmount or swap, with `strerror(errno)` as its message. Feeding the host its known rows does not need real sizes and times. Marking each entry as a folder when it is not a regular file, with size 1 and mtime 1, probably does the job. The test only checks that nothing is reported missing and that no `D` or `R` lines appear after the swap back, and a size or time mismatch should show up as neither. I should confirm that no other line type the test inspects changes because of this.

The checks stay as they are. Within ten seconds of steady-clock polling there must be exactly one root loss, no host lines, and no watches left. In the swap case, after the swap back and `QCClock::AdvanceForTests(kRetryMs)`, a file written under `d` must appear as `A d/back.txt` with no delete or rename lines. Writing the file before or after the new watch is set up is still covered by the rescan or the event.

Where a tmpfs can't be mounted, for example without privileges, the unmount case still skips with the errno text. To verify, I'll run both instantiations. I'll also deliberately fail an assertion after the mount, to make sure the guard detaches the tmpfs and leaves `root` usable for the fixture's cleanup.